The maintenance side of the viewer does nothing yet. Firmware-update reports from the SDK are dropped, and the calibration log is never watched. The calibration and command watchdogs are empty, so a stalled run is never caught. The device-settings button only raises the window, without regard to whether the viewer runs in factory-test mode, and the window's developer fields are never shown. Device settings, firmware update and calibration should work from the main window as real features. They should be able to reload, save and stop the main controls and cap the exposure spin boxes when the device calls for it.

Right now the maintenance group in this file is a set of empty stubs. `handleFirmwareReport`, `watchCalibrationProgress`, `tickCalibrationWatchdog` and `tickCommandWatchdog` all have empty bodies. `on_pushBtn_configdev_clicked` raises the device-refresh and reload-config updates, then calls `devWindow_->show()` and `activateWindow()`. The window therefore appears, but nothing behind it reacts to SDK events or timer ticks. The same file also holds empty placeholders for records, playback and the point-cloud view. Those features now get their own `RecordsController` and `CloudViewController`, created in the constructor, so their stubs leave this file. The export stubs stay.

The maintenance logic needs the device-settings and calibration forms, the SDK, the GUI context and the language texts. It also has to reach back into the main window to reload the controls from the device config, save to the device, stop streaming, and change the exposure maximum. I won't give it a pointer to `MainWindow`. Instead I'll pass a small hooks struct of lambdas (`reloadControls`, `saveToDevice`, `stopStreaming`, `setExposureMaximum`) plus a forms bundle that holds the UI and window references. The maintenance object then depends only on what it actually uses, and it can be tested with fake hooks. `MainWindow` keeps thin forwarders. The firmware report goes to `firmware().handleReport`. The calibration log line is converted with `toStdString()` and passed to `calibration().watchLogLine`. The two watchdog ticks go to the firmware and calibration `tick()` calls. `setExposureMaximum` applies the cap to `spinBox_int1` through `spinBox_int5`.

`createMaintenance` runs right after `applyLanguage` in step 8, because it takes `*texts_`. Order matters because every forwarder dereferences `maintenance_` without a check. `showDeveloperControls` now calls `deviceSettings().showDeveloperFields()`, and the periodic timer drives the watchdog ticks. I still need to confirm that neither of these can run before step 8, and that no SDK event reaching `handleFirmwareReport` can arrive before then either. In `releaseForExit` the timer is stopped first, which helps on the way out.

The configdev button should now open the device-settings window through `deviceSettings().open()`. It passes whether `kModeFactoryTestBit` is set in `ctx_->modes`, so the window can decide what to offer in factory-test mode. `handleCalibrationReport` stays empty on purpose: this program runs no calibration-data transfer, so those reports have no consumer. I'll say so in a comment so the empty body doesn't read as unfinished.

A few things outside this file go with this. The header needs a forward declaration of `maintenance::MaintenanceWindows`, a `maintenance()` accessor, and declarations for `createMaintenance` and `setExposureMaximum`. The status path should stop calling `setValue` with a value below the bar's minimum. A run that has not reported progress yet should reset the firmware or calibration bar instead. The first-connection IMU extrinsic read should move out of the SDK callback and onto the GUI thread through a queued call. Otherwise a blocking command inside the callback holds the callback lock and delays the firmware reports this work now relies on. `cloudViewState` should return a plain `CloudViewState` now that a real controller backs it.

Tests should cover the following. Opening device settings passes true exactly when the factory-test bit is set. `setExposureMaximum` changes the maximum of all five integration boxes and nothing else. A firmware report reaches the firmware handler, and a log line reaches the calibration watcher unchanged. Each watchdog tick goes to the right component. Through fake hooks, the maintenance object's reload, save and stop requests should land on the matching main-window actions.